When the page places a video call while an SOS question is still open, the wall that opens is the small SOS window rather than the normal wall with the page's pane count. The video display size is then chosen for SOS as well. The SOS window should belong only to the video call that the SOS question's OK starts. An ordinary call placed during the question should get the usual tiled wall, whatever the dispatcher answers. If the dispatcher then presses OK, that request should be refused as busy, as any second call would be.

Today `m_video_call` does all the work of placing a call and ends with `OpenVideoWall()` and then `SetTimer(kTimerVideoStart, 1000)`. That function decides between the SOS rectangle and the full-screen tiled wall by reading `sos_video_pending_`. `OnVideoStartTick` reads the same flag to choose between the SOS display size (two fifths of the width and half the height) and `TileSizeFor(pane_count_setting_, ...)`. The flag describes whether an SOS question is outstanding. It does not describe which call the wall belongs to. So an ordinary call placed while the question box is up inherits the SOS geometry and sizing.

The fix is to make the layout a property of the call being placed rather than of global SOS state. I will move the body of `m_video_call` into `PlaceVideoCall(user_id, member_list, layout)`. The page entry then forwards with `WallLayout::Tiles`. `OpenVideoWall` will take the layout and derive `sos` from it. Once the wall is open, I will record that choice in `sos_wall_`, so the start tick a second later sizes the display from the wall that actually exists, not from a flag that may have changed in between. I prefer this to clearing or checking `sos_video_pending_` around the page call. The pending flag has its own meaning for the question's lifecycle, and overloading it would couple two unrelated paths again. The SOS OK path, wherever it currently places its call, probably needs to call `PlaceVideoCall` with `WallLayout::Sos`. I still need to check that caller and any other users of `sos_video_pending_` for wall decisions.

While moving the body, I will check the member list length with an inline `sys::WideToUtf8(member_list).size()` against `kMaxVideoMemberListBytes`. I will build `members` only just before it is sent with `SendCallGroupUserReq`. This does not change behaviour. The busy check on `wall_state_` still comes first, and the over-long message text stays the same.

Edge cases come in two orders. First, the page's call is placed while the question is open and the dispatcher cancels: the tiled wall should simply remain. Second, the dispatcher presses OK: the wall is already `WallState::Open`, so the SOS call is refused with `VideoConferenceBusy` and must not resize or replace the existing wall. Because `sos_wall_` is set when the wall opens, a pending SOS flag cannot change the tick's sizing for the tiled wall. I should also make sure `sos_wall_` is consistent whenever the wall is disposed, so a stale value cannot leak into a later open. That reset probably belongs in the disposal path, which I need to look at.

A test should script the SOS message box so that the page's `m_video_call` runs while the box is open, for both the Cancel and OK answers. In both cases it should assert that the wall exists, is not the top-level SOS window, and has four tiles for a four-member list. With OK there should be a second box with the busy text; with Cancel, only the one box. Each case should end with the wall closed and disposed.